The P&F tab's replay can only build a partial chart into storage of its own. The document's own chart (the grid, the column list and the per-column row lists) cannot be made to show "the chart so far" while a replay runs. That chart must also come back exactly as it was when the replay stops. The replay also needs a sensible way to turn a speed in quotes per second into a timer: at high speeds it should not try to redraw faster than the eye can follow, and it should still keep the requested speed.

Today PFReplayBuild grows a chart from the first k quotes into a PFGrid and TFList that the caller owns. The benchmarks use a local Chart for this. Nothing ties that to a PFDocument, so the tab that draws from doc.sg, doc.FColumns, FColTopRow and FColBottomRow has no partial chart to show. I want a small RAII object, PFDocumentReplay, that holds a PFDocument reference for its lifetime. On construction it swaps the document's chart out into members it keeps untouched. It then builds the replay straight into doc.sg and doc.FColumns, using the box and reversal of the chart it stashed. On destruction it swaps everything back.

Swapping beats copying. It is cheap, and the original comes back bit for bit. If PFReplayBuild's constructor throws, I swap back before rethrowing, so the document is never left half replaced. The destructor resets the build first, because the build references doc.sg and doc.FColumns. Only then does it swap. I refuse to start, with a PFError, when sg.Box is not positive or the quote list is empty, because there is no box to reuse. PFReplayBuild does not maintain the row lists, so after every GoTo I refill FColTopRow and FColBottomRow from sg.TopRows()/BottomRows(). The view also needs to know how far rows jump when the full chart returns. The first quote's box is the first cell of column 0 in both charts, so the difference of LastRow(0) between the stashed grid and the live one gives that shift.

For pacing, 25 frames a second gives a 40 ms floor. I choose the fewest steps per tick that keeps the interval at or above that floor, then round the interval to match the speed. Speeds below 1 count as 1, which gives 1000 ms and one step.

A test should check the pace over a spread of speeds: interval at least 40, steps at least 1, delivered rate within a couple of percent of the request, one step per tick up to 25, and clamping for 0 and negative speeds. A document test should open a quote file and build it. While the replay lives, the document's chart should equal the plain build of the first k quotes. After the replay ends, the original chart should be back. The benchmarks switch to driving a real opened document, which needs document.h.